In the angle range dialog, the "Minimum and Maximum" box lays out poorly. The angle slider is tied to the same columns as the Minimum, Maximum and Reset options above it, so the slider's width and the options' spacing constrain each other. The value readout and the "(degrees)" caption hang off to the right of the options row. The options should sit together on the left with free space after them, and the slider should take the rest of its row. The chart area also feels small and should be enlarged.

Right now the group box uses a single QGridLayout. The three radio buttons, minimum_, maximum_ and reset_, sit in row 0, columns 0 to 2. The angle bar sits in row 1 spanning columns 0 to 2, and angle_label_ and the "(degrees)" label fill columns 3 and 4. Only column 2 gets stretch. This couples the two rows: extra space goes to the Reset column, so that button drifts away from the other two. The slider's width is set by the option columns rather than by its own row, and columns 3 and 4 stay empty in the top row. The options and the slider share nothing except the box, so a grid is the wrong tool.

I want to replace the grid with a vertical box holding two horizontal rows. The options row adds the three buttons and then a stretch, so they stay packed on the left. The angle row gives angle_bar_ stretch factor 1, and the label keeps its fixed Label_Width, followed by the caption. Then the slider absorbs resizing and the readout stays fixed beside it. Tuning column stretches or spans inside the grid would still leave the rows tied together, so I'm not doing that. The QGridLayout include then has no use in this file. QVBoxLayout probably comes in with the box-layout header already included, but I should confirm that it compiles cleanly.

I'm also raising Chart_Width and Chart_Height from 6000 by 4000 to 7200 by 4800 twips. That keeps the 3:2 aspect ratio, so the chart's proportions stay the same. Whatever turns those twips into pixels needs a quick look to be sure the dialog still fits. A test should check that the three options sit in order at the left edge, that a wider dialog widens only the angle bar, and that the chart area grows to the new size.